The person-list tests, like several other UI tests, reach straight into forms for their widgets and actions: the radio buttons and Done/Cancel actions of the phone/e-mail selection dialog, the call and send-mail actions, the frame's menu button and its list of actions. That forces every form to keep those internals public just for the tests. I want the tests to reach the same controls without public members, and to read a frame's list actions in order through a read-only view. The forms can then hide their internals while the tests still check the same behaviour.

Right now the tests here depend on the forms' public members. AnswerNextChoice reads dialog->RadioButton1 through RadioButton4 and triggers dialog->actButtonDone or dialog->actButtonCancel. The call and mail tests use page.Right->actPersonCall and actPersonSendMail directly. The directory-page test checks left->btnMenu and right->btnMenu. The order check loops over page.Right->ActionListMenu. All of these only work while the forms keep their designer-made pointers and the action container public. The tests for the selection dialog, the list views and the settings dialog touch the same kind of members, so this is a cross-cutting change and not something local to this file.

Every one of these widgets and actions already has an object name, and that name is what the tests care about. So I'll add a small shared test helper, Child<T>(parent, name), in its own header. It finds a typed child of a given object by name, and every UI test can include it. I want it to fail clearly when the child is missing or has the wrong type, so a renamed widget gives a readable failure and not a null dereference. I'm not adding a public getter per widget on each form, because that grows the form API just for tests. Friend declarations for test classes would tie production headers to the test suite, so I'm avoiding those too.

ActionListMenu is different. The test checks the exact order of the frame's actions: the four list actions, then actPersonCall and actPersonSendMail. A name lookup can't give that order. The frame needs a read-only accessor, ListActions(), that returns the actions in their menu order, and the loop iterates over it. That accessor belongs in the frame's own code, which I still need to look at and adjust.

There are some details to get right. The lookup must search the whole tree under the parent, because actions and buttons may sit below intermediate widgets. I need to check that the actions are really parented under the form I search from, and not under some other owner. The left and right frames each have a child called btnMenu, but since every lookup starts from one frame instance, the two won't clash. In AnswerNextChoice the dialog is only found when the timer fires, so the button and action lookups must happen inside that callback, after the dialog exists. In callWithOnlyTheFourthNumber and withoutNumbersOrAddresses I look up the actions once and keep the pointers. Those same objects are then used for Execute and isEnabled across the later steps, which also keeps the code shorter.

The types must match what the forms really hold. The dialog's radio buttons are QRadioButton and its Done/Cancel are QAction. The person actions are TAction, because Execute is called on them. The menu button is a QToolButton. If any of these is wrong, the helper should report it.

No assertion in these tests changes. They still check the same things: the dialog title "Telefonnummer auswählen", which numbers are shown, that cancelling opens no tel: URL, the messages about missing numbers and e-mail addresses, that the actions are disabled without a selection, and the menu button being hidden on the left and shown on the right. If all of this stays green, the lookups find the same controls the members pointed to. Once the members are made private, a failing build will point to any test still using them.